Several shared helpers used by the scaling procedures fall short. Syntax warnings about a missing parenthesis, a bad maximum or a bad setting do not say what was found instead. The data pass asks the host's missing-value test for every case and variable. A matrix file can be half written before a memory shortfall shows up. The passes over the objects use only one core even on multi-core machines. There is no report of allocated memory, and one-dimensional charts cannot title their value axis. Messages should be clearer, passes faster, and file output all or nothing.

Today `TokenCursor` gives messages only `shown()`, the raw token, and only `matrix_file` passes even that. The warnings from `varlist_max`, `integer_setting`, `positive_setting` and `close_paren` carry no argument at all. I want one helper that says what was found. For an End token it says "the end of the command", and for a Slash it says "the end of the subcommand". Any other token is quoted, unless it already starts with a single or double quote, so a string literal is not quoted twice. Every one of those call sites then passes it, and the message texts probably need a placeholder for it, which I still have to check in the catalogue.

In the data pass, each case and each variable calls `DICGET(v).is_string()` and then `QAMISS`. Yet a valid code can only be a whole number from 1 to K, so the answer for a given category value never changes across cases. I will add a reader built from the variable list and the K vector. It decides once whether each variable is a string variable and keeps a small per-category cache: -1 unknown, 0 valid, 1 missing. It returns the code and marks values that fall outside as odd. The OVERALS data pass then shrinks to a call per variable. I also want the "values not in 1 to ^2" warning skipped when K is 0. A variable without a valid maximum was already reported by its syntax message.

For the passes over the objects I considered a general thread pool, but two threads are enough and simpler. The helper thread is started once per run and handed jobs through a mutex and two condition variables. `split` gives the caller dimensions 0..p/2 and the helper p/2..p. Each dimension keeps its own order of sums, so the result is the same with one thread or two, which matters for reproducible output. Start is refused when it is not worth it or `hardware_concurrency()` is under 2. A `std::system_error` from thread creation just means running alone. With p below 2, or no thread, `split` simply calls fn(0, p). The destructor sets quit, wakes the thread and joins it. Copying is deleted.

The matrix file is the other problem. Right now `MTDDIC` runs and records go out one by one, so a late failure leaves a partial file. I will count the rows up front: one per object, and for each variable, per category with positive frequency, 4 rows when single and 2 when multiple nominal, plus 2 more for single. A new helper takes rows × p doubles from its own `frame::Workspace`, so a shortfall belongs to the matrix file and not the analysis. On a shortfall it prints the "To write matrix vector additional memory of" line, error 10627 follows, and it returns nullptr. Then nothing is written. Only after all values are gathered come the dictionary and the records, and the error-flag snapshot moves there with them.

Two smaller pieces round this out. There is a report helper for "<PROC> has allocated ..." after the data checks. `ChartSpec` gets a value-axis title for d = 1, where 0 keeps the dimension as the title.

Tests should pin down the following. The text of `found()` at end of command, at a slash, for a quoted string and for a plain name. Identical results with and without the second thread, including p = 1. Category codes, odd flags and missing values matching the old per-case logic. And a forced matrix-file shortfall that writes no file content.